At startup the main window is sized to the whole available screen area before its frame is counted. It is then laid out again once the maximised size arrives. It should get its true maximised client size before it is shown, so the first layout is the final one.

Right now finishStartup sets the window geometry to the screen's availableGeometry and only then adds Qt::WindowMaximized. But setGeometry sizes the client area, not the frame. Using the full available rectangle therefore makes the client as big as the whole work area. Once the window is shown and really maximised, the client shrinks by the title bar and borders, so the layout probably runs a second time. The screen also comes from the widget's screen(), not from the native window.

I'll set the maximised state first, then read the QWindow through windowHandle(). I take the screen from that window and subtract frameMargins() from availableGeometry. That gives a client rectangle close to what the maximised window will really get. Before the window is shown, the frame margins may still be zero or a guess, depending on the platform. That is why the comment should say "as far as the frame is known". If windowHandle() is null, I skip setGeometry altogether. A test should check that the geometry before showing equals the available area minus the frame margins, and that the size stays the same after the window is shown.